The key messages the window layer queues still carry a Win32-style lParam (with a repeat flag) that the game never reads, and the headless window clamps timer periods with its own hard-coded floor. Key handling should carry only what the game uses, and all window systems should share one timer minimum.

Right now `window_set_timer` in the headless window raises any period below 10 ms to 10 ms, a literal that can quietly drift from whatever floor the rest of the timing code uses. I'd rather pull the minimum from the shared frame timer header, so headless runs keep the same tick spacing as a real window. A period exactly at the minimum stays as it is, and zero becomes the minimum. Separately, `message_queue_post_key` takes a `repeat` argument only to build an lParam through `key_message_lparam`. Since the game reads nothing from lParam, I'm dropping the argument and posting 0 instead.

Removing the parameter means every caller has to change. The headless `headless_queue_key` stops passing 0, the SDL `handle_key` stops passing `key.repeat`, and the header comment and the `key_message` include go too. Any other callers still need a look. I'm also removing the SDL test push helpers (`sdl_test_push_key`, `sdl_test_push_close`, `sdl_test_push_minimised`, `sdl_test_push_device_reset`), so any tests that use them need checking as well.

Tests should pin down three things. First, a headless timer set below the shared minimum fires at that minimum. Second, a larger period is left alone. Third, queued keys still arrive as WM_KEYDOWN or WM_KEYUP with the right virtual key, delivered before the tick's WM_TIMER.